When the Elzab WinIP library reports that the serial port is busy (status 58) or could not be opened (status 62), the message only repeats the library's generic text. Users can't tell which port was meant, or why it failed: a missing device, or another program holding it. The message should name the port and the reason where that can be found, as the thermal and Medesa paths are meant to.

Today ElzabLink::report turns a non-zero status into elzabErrorText(status). It puts that into a CKomunikat of type "E" or "W" and stores it as m_lastReportedText. The link never knows which port the library opens, because load only takes the folder. So nothing can follow the text. I'll pass the port into load as a second parameter. It defaults to empty, so existing callers still compile, and callers that know the port should probably be updated to supply it. I'll keep it in m_port. In report, a small isPortRefusal helper matches exactly 58 and 62. When the port is non-empty, I append dob::serial::portUnavailableNote(m_port) to the text. That note checks the port without opening it and is empty for a free port, so nothing appears then. I use this rather than opening the port myself, because opening it would race with the library, which does its own open. Other statuses, such as 60, stay unchanged, and an empty port adds nothing.

The test loads from a folder with no library, passing "/nonexistent/ttyX". It then reports 58, 62 and 60. It expects the first two to end in "(/nonexistent/ttyX: ENOENT)" and 60 to keep its plain text.